When the renderer is started under a file-size limit (`ulimit -f`), a write that exceeds the limit raises SIGXFSZ and kills it silently. The user sees no message and may be left with a partial output file. The renderer should instead report "Error, couldn't write" followed by the quoted output path, fail, and leave the folder exactly as it was.

This test file covers what the programs inherit from whoever launches them: closed standard streams and an ignored SIGCHLD. A file-size limit belongs in the same group. SIGXFSZ has a default action that terminates the process, so a renderer that writes past the limit probably dies partway through the write. It never reaches its own error path, never prints anything, and probably never removes the output it had started. The fix that fits is to ignore SIGXFSZ at startup. Then the write past the limit fails with an error code instead of killing the process, and the existing handling for a failed write can report the error and clean up, just as it does for other write failures. Catching the signal with a handler would add more machinery than needed.

The test first converts the picture normally and takes a listing of the folder. It then runs the renderer to a raw BMP with the file size limited to 100. It expects a failure whose message names the output file, and that the output file does not exist. It also checks that the folder listing is unchanged, so no temporary file is left behind. The test helper probably needs a file-size field in `Limits` that it applies to the child process before exec. The header comment also needs to list the file-size limit.